Building the seeded formulas registry stores the standard table one record at a time. Each insert hashes its own name, probes on its own, and may grow a shard's table several times. Seeded builds happen often, so this per-record overhead is wasted work. I want the whole table stored as one batch of distinct names, producing the same placement as today.

Right now `seeded()` calls `insert_static_while_private(name, parts)` once per seed row and then once per formula. Each call hashes a single name and goes through the ordinary insert path, with its probe loop and growth rule. For a fixed private table this is wasteful, because every name is known up front and no two names are the same. So I am changing the private entry point to take a `std::span<const RecordParts>` and keeping each record's own name as its key. The names can then be hashed together through `hash_names`, which uses AVX2 where it is available. The records themselves move into a process-lifetime `StandardRecords` array, so `seeded()` becomes a single call.

The batch may only hold distinct names. Nothing is looked up before it is stored, so a repeated name would be stored twice rather than replaced, and the comment has to say this. When the batch is small enough, `place_planned` sizes each shard once and finds free cells from a bitmask. The cells must match what linear probing in record order would give. Tests should pin that `hash_names` equals `hash_names_scalar`, and that a registry seeded this way has the same keys and lookups as one built by per-record inserts.